The public client's entry point for performing a procedure action should start its work the same way the other client operations (form submission, generic operation requests) do. It should also read the request generation from the client's shared session state instead of a field on the core object. That way session or generation changes during a call are judged consistently across operations.

Today ClientCore::performProcedureAction stamps its request with generation_, a member read directly from the core. The sibling operations, requireCurrentSession, rawRequest and uploadAttachment, are all moving to read session, generation and cancellation generation through sessionState(). If this file keeps using generation_, the procedure action could compare against a value that no longer matches what rawRequest checks. The action would then be wrongly rejected as an attachment change, or the check would not reject when it should. So I switch the stamp to sessionState().generation. The code after the request, including the reload whose failure still fails the call, stays as it is.

On the public side, VelmoraClient needs performProcedureActionWith(core, done, input). Rather than hand-write the coroutine start and the completion wiring, I delegate to detail::startOperation from operation_entry.hpp, as the form and operation entry points do. I move the input into a mutable lambda so it is moved once into performProcedureAction. A test should confirm that a generation bump during the action makes the request fail. It should also confirm that the done callback receives the result or the error.